Today, handling a drop on the main window (refusing more than 31 files, listing the files and asking before converting, converting each file, reporting output clashes, and finishing the batch) is written directly in the Qt window code against QString. That rule set can't be exercised or reused without the window. I want it to live with the platform-neutral job code and work on plain UTF-16 text, with the user-visible behaviour unchanged.

Right now Form1::convertDroppedFiles does everything. It checks the count against MostFilesPerDrop (31) and shows an error if there are more. It builds a listing with each file followed by "\r\n" and asks OkCancel. It then runs Execute_choosefilename per file into a BatchOutputs. It stops outright on Job::ProgramEnded, and on a launch failure it reports and breaks. It calls tellBatch with the clash report only if nothing failed, then calls finishBatch. None of that needs Qt except the QString types. I'll move it into the jobs layer as a free function taking the platform, the parent window and a list of u16strings. The form only converts with toTextList and forwards. The MostFilesPerDrop constant and the batchoutputs include go away from this file.

The per-file step can't move, because it reads the window's channel and bitrate choices. So I'll pass it in as a callable taking the input text and the BatchOutputs, and the form supplies a lambda calling Execute_choosefilename. That only reads cleanly if Execute_choosefilename takes a std::u16string, so its declaration changes and its body needs a look for the QString uses. The moved code has to keep every exit exactly as it is. Over 31 files, or Cancel, returns before any launch. ProgramEnded returns without finishBatch. A failure still reaches finishBatch but skips the clash report. The existing drop tests, which compare the exact listing plus question and the launched encoder calls, should keep passing. Their expected encoder calls now name the POSIX file-name convention.